The sender-message tests keep their own private base64 encoder in the test file, used to build icon payloads the way senders such as VRCX and OVR Toolkit embed images in JSON. Other test files need the same thing, and each one would have to copy the encoder. The encoder should live once in the shared test support, next to the PNG builders it is paired with. The sender-message tests should use that shared version and keep their current behaviour. This matters so that icon tests across the suite encode images the same way and stay in step.

Right now the sender-message test file defines a file-local `base64` function just below the fixture. It handles the input three bytes at a time and packs them into a 24-bit group. It writes four characters from the standard alphabet and pads with '=' when the last group is short. Two tests use it: the base64 icon test encodes a good PNG plus several bad inputs (a GIF header, an oversized PNG, a 300 KiB blob, a truncated PNG), and the OVR Toolkit test encodes a small red PNG. The helper is generic and says nothing specific about sender messages, so the only thing holding it in this file is where it was first written.

I plan to move it into the shared test helpers that already provide `pngOfColour`, `pngOfPixels`, `writeFile` and `readWholeFile`. It will be declared in that header with a short comment saying it produces padded base64, the way senders put images into JSON. I'm naming it `base64Of` rather than `base64` for two reasons. It reads in line with `pngOfColour` and `pngOfPixels`. And a bare `base64` in a shared header invites clashes with any local or library name in other translation units. The other option would be for each new caller to keep its own copy, but that is exactly the duplication I want to end.

In this file, I delete the local definition and switch every call site to `base64Of`. The body stays byte-for-byte the same, so the expected results are unchanged. That covers the successful decode to a 4×3 icon with no log lines, each bad icon losing only the icon and logging why, and the OVR Toolkit message carrying its 3×3 icon. The padding paths still get exercised, because inputs of different lengths land on every remainder modulo three. The "not base64!" entry is a literal and doesn't touch the encoder.

The tests here need no new assertions, because their current expectations already pin down the encoder's output. Once it is shared, a later caller in another test file can reuse it without re-deriving the alphabet. I also need to confirm the file still includes the helper header and that nothing else in the suite defines a function with the new name.